When an option is given that does not fit the chosen job (for example --output with --cart, or --verbose with --join), the tool refuses with a sentence listing every option the job does accept, such as "--cart goes only with --name, --disk, --strict, --no-sync, --base, --image and --load". That line is long and makes the user hunt for what they did wrong. The refusal should instead name the offending option directly, such as "--cart does not go with --output", so the mistake is plain at a glance.

Right now check_options works out the job with job_of, takes its bit, and walks the options table. The first option that was given, has a nonzero jobs mask, and lacks that bit triggers a failure built by goes_only_with. That function ignores which option was at fault. It collects every option whose jobs include the bit and joins them with commas and a final "and". So the message depends on the whole table, not on what the user typed.

The loop already knows the offending entry, options[k], so I will pass it along and build "--<job option> does not go with --<name>". The job's option comes from the jobs array, as it does now. Keeping the refusal tied to the first bad option in table order keeps the result deterministic when several bad options are given. I could have added the offending name to the existing list sentence, but that keeps the long line. Once the message stops listing names, the join-with-"and" code is no longer needed. The comment above the options table should stop saying the order drives "goes only with" sentences. Order now matters only for the usage lines and for which option gets reported first.

Options with jobs equal to 0 are still skipped, so they never draw this refusal. The command-line tests that expected the old sentences need updating. They should pin down that --cart with --output gives "--cart does not go with --output" and that --join with --verbose gives "--join does not go with --verbose".